When a plug-in calls abort(), through a failed assertion or std::terminate, quorvel-host ends with no message at all. The crash report and the exit status that say which plug-in crashed, and in which entry point, only come for hardware exceptions. An abort should get the same report: the plug-in's name, its entry point, a backtrace of the thread and the plug-in-crashed status. Separately, when a plug-in hangs in its module's static set-up, the hung-thread report should still be written and not stall while it tries to describe where the thread is.

Today the crash report lives entirely inside onUnhandledException, the filter that startCrashReports installs with SetUnhandledExceptionFilter. It waits for any first report, takes the current plug-in call and builds a line from the EXCEPTION_RECORD. For an access violation the address is the faulting data address, otherwise the exception address. It then writes the frames from the exception's ContextRecord and terminates with kPluginCrashedStatus or kHostCrashedStatus. The C runtime's abort() never reaches this filter, because it raises SIGABRT and ends the process without raising a structured exception. So a plug-in's failed assert is silent. The fake module's crashing-load defect is moving from raising SIGSEGV to calling std::abort() so that tests cover this case.

I'll split the filter. A [[noreturn]] reportCrash takes a description string and a CONTEXT and does everything that doesn't depend on the exception record: the wait, the plug-in and entry-point lookup, the headline, the backtrace, the status line and TerminateProcess. TerminateProcess on the current process shouldn't return, but to honour [[noreturn]] I'll follow it with an endless Sleep(INFINITE) loop. onUnhandledException keeps formatting "exception 0x… at address 0x…" into a small buffer and hands it to reportCrash, so exception reports read as before. A new SIGABRT handler captures its own context with RtlCaptureContext and reports "SIGABRT (abort), raised by the thread itself". The handler never returns, so abort() never gets to print or exit on its own.

I'll install it only for SIGABRT, and I'll write down why. If a handler is registered for SIGSEGV, SIGFPE or SIGILL, the CRT turns the matching exceptions into those signals, and the access-violation address in the exception record is lost. The unhandled-exception filter stays the path for those. The captured context starts inside the handler, so the backtrace's innermost frames are the handler and the CRT's abort machinery before the plug-in's own frames. That is acceptable, but the test should look for the plug-in frame somewhere in the trace, not only at the top.

The hang report has a related problem. When the hung call is the module's static set-up, the stuck thread is inside DllMain and holds the loader lock. writeFrames names symbols and unwinds, and that probably needs the loader lock too, so the watchdog would block behind the very thread it is reporting on. In that case I'll write only the instruction pointer from the captured context, noting it is inside the system's loader. Other entry points still get the full frames. The check compares call->entryPoint with "static set-up", so that string has to match whatever the loader passes when it opens a module. I need to confirm that spelling where the loader sets the plug-in call. I also need to check the other call sites of writeFrames to see whether any of them could run under the loader lock.

Another file is adding a dependency folder to DynamicLibrary::open through SetDllDirectoryA and dropping PinnedModuleFile. That doesn't touch this file, but the static set-up path it runs is what the loader-lock branch guards against.

Tests should pin down several things. The fake module that aborts in its load should make the host exit with the plug-in-crashed status, with the plug-in's name, its entry point and the SIGABRT wording in the output. A genuine access violation, as in the crashing hook, should still report its faulting address, which shows the SIGSEGV mapping was left alone. A module that hangs in static set-up under --plugin-timeout should produce the address-only line and finish instead of deadlocking.